The target search's candidate table only knows two reduction methods: its header says ECF or PFA. Now that DRG and DRGEP can also be chosen, a table written after such a run is mislabelled. The header should name the method that actually ran.

Right now CandidateTableText takes a bool ecf and writes "ECF" or "PFA" into the "# target: … method:" comment line. The rest of the program is moving off that bool. The settings, the dialog, the task runner and the CLI all take an EngineMethod, and the dialog and CLI now offer DRG and DRGEP as well. Under a bool, DRG and DRGEP would fall into one of the two labels, which is wrong. So I'm changing the parameter to EngineMethod and getting the label from MethodName. That is the same helper the run banner, the history summary and the task name use, so all four places spell every method the same way. The header includes common/engine_method.h for the type.

Both callers in SearchRun, WriteResult and WriteTable, pass settings_.method, so they need updating along with this. Nothing else in the table's output changes. A test should produce the table text for each method and check the header names it. It should also check that existing PFA and ECF output comes out exactly as before.